If the installer's archive disappears after its existence check but before unpacking, or the install folder can't be created, extraction unpacks nothing. The installer ignores this and still reports a finished install of files that aren't there. It should stop with a clear error and leave no shortcuts or registry entries behind.

In `TForm2::RunInstall`, step 5 calls `ExtractArchive(archive, InstallDir)` and drops its result. The comment even says a result of 0 changes nothing below. So after an empty extraction the sequence moves on as if it worked. It sets the status to 100%, deletes the archive, and the later steps, probably the Start-menu and registry work, run against an empty folder. A 0 from `ExtractArchive` covers both causes: the archive gone since the earlier check, or the folder not creatable. One message can name both.

Other failures, such as the missing library, already stop at extraction with the error shown. So I throw an `Exception` carrying a message that names the archive path. It should then reach the same error display as those cases, rather than getting its own dialog code. The test removes the archive on the 1500th recorded sleep, which lands after the check and before unpacking.

The test should pin down four things: exactly one message, with `MB_OK | MB_ICONERROR` and the exact text. The expected text ends in a period my message lacks, which the shared display probably appends. The status should stay at "正在释放文件...". There should be no Start-menu folder and no registry entry. Form2 should remain visible and Form3 hidden.